When a document pulls in another file through an external entity, validation errors found inside that file are listed with the line and column of that file. Clicking such a row in the validation error list takes the source view's caret to that line of the main document, which has nothing to do with the error. Clicking a row for an error in another file should instead take the caret to where the document refers to that file. When that reference is unknown, the caret should stay where it is. The status line should say which file the error is in and on which line. Rows for errors in the document itself should behave as they do now.

Today ListErrorBox::clickedRow switches to document mode and calls setCaretPosition with m.getLine() and m.getColumn() on whatever message sits behind the row. Those numbers come from the parser, so for an error raised while reading an external entity they count lines in the entity's file. Applying them to the document puts the caret, and the error-line highlight, on an unrelated line. For a line number past the end of the document it lands somewhere arbitrary. The messages already carry an OtherFile record, reached through getOtherFile(), with the file's URL and refLine and refColumn, which point at the reference in the document. So the data is there and the click just ignores it.

My plan is to keep the click handler simple. It moves the caret to the message's document position, which I take from getDocumentLine() and getDocumentColumn(). Those probably return the reference position for an other-file message and the plain line and column otherwise. It only moves the caret when there is no other file or when refLine is greater than zero. A refLine of 0 means the reference isn't known. In that case leaving the caret alone is better than guessing, and certainly better than falling back to the entity's line. I considered jumping to line 1 as a fallback, but that tells the user nothing and loses their place.

Because the caret now goes somewhere other than where the error really is, the user needs to be told the real location. I'll build a note from the resource key orvex.status.error.otherfile, taking the file name and the error's own line, and put it in the status bar. The file in OtherFile is a URL string, so I parse it with QUrl::fromUserInput. I show a local path when it is a local file and the display string otherwise, falling back to the raw string if that comes out empty. For a message with no other file the note is a null string, and the status bar is left untouched. Clicking a row for the document itself therefore keeps whatever message was there before.

Edge cases to cover: an unknown reference, where the caret stays put and getErrorLine ends up at refLine - 1, i.e. -1; a known reference, where the caret goes there; the closing row and rows with no message, which must behave as before; and a status bar that might be null.

Testing this list view, I want a document of 50 lines with the caret placed at line 7, column 2. The message list holds one document error and one error at line 3, column 9 in /tmp/book/ch1.xml. It runs with two data rows: a reference at 30/4, and an unknown reference, where the caret must stay at 7/2. Each case checks DOC_MODE, the caret position, the error line and the exact status text, and that the text contains the file path. It then sets the status to "before", clicks the document's own row, and expects the caret on line 0 with the status unchanged.

Elsewhere, the validation menu and the sub-document dialog need the same behaviour in end-to-end tests with real entity files. Those cover the rows that name the entity's file and the caret landing on the "&" of the reference. The header needs otherFileNote declared, and the resource key has to exist in the message bundle.